The soak benchmark, which drives the main window through a long random session and fails when memory keeps growing, reads resident memory with its own private parser of the process status file. Other benchmarks need the same figure, and each keeping a copy invites drift in how it is read or what a missing value means. The reading should come from one shared place. The benchmark's enum of event kinds also carries the bare name `Kind`, which other code uses for unrelated things. It should get a name that says what it counts. The benchmark's behaviour and report must stay the same.

Today `readMemory` calls a local `residentKb()` twice: once before and once after `malloc_trim(0)`. Between those calls it reads the glibc heap figure, but only when not running under AddressSanitizer. `residentKb()` opens /proc/self/status, scans each line with "VmRSS: %ld kB", and returns the number. It returns -1 when the file will not open or the line never turns up. That is a small, general routine with nothing specific to the soak session in it. Any other benchmark that wants resident memory would have to copy it, so I want it in a shared benchmark header that takes the field name.

With a field name as the parameter, the same call can later read other lines of the status file without more parsers, and `readMemory` just asks for "VmRSS" in both places. I keep the local `heapInUseKb()`, because it depends on glibc's malloc statistics and on the ASan caveat. Those belong to this benchmark's notion of a reading, not to the status file. The shared reader's failure value still needs a look. The old code's -1 meant "unknown", and wherever the readings are compared against `RssLimitKb` or against each other, the meaning should not quietly change. I will make sure the shared function keeps -1 for a missing file or field, or adjust the callers if it does not.

The second part is naming. The enum of session events is called `Kind`, with `KindInfo` and a table `Kinds`. The language-file code has its own `Kind` enum for property value kinds, and the scaling code pulls in a header named qtkinds. A bare `Kind` in several files is confusing to read, and it is probably a collision waiting to happen if sources are ever combined into one translation unit or a header starts exporting the name. So I rename the enum here to `EventKind`, the struct to `EventKindInfo`, and the table to `EventKinds`. The language file's enum becomes `ValueKind`, with `kindOf` turned into `valueKindOf`.

I rename rather than wrap each enum in its own named namespace. The names then describe what they hold wherever they appear, and the anonymous-namespace structure of these files does not have to change. The rename has to reach every use in this file: the `pick` loop that weights each kind by `playing` or `choosing`, the maps `done` and `nanoseconds` keyed by the enum, the `run` switch, the per-kind summary printed at the end, and the check that adds `CellClick` and `Hover` to decide whether clicks had an effect. The string names and the weights in the table stay exactly as they are, so the printed report reads the same.

For edge cases, the `run` switch still covers every enumerator and falls through to `return false`. A missed rename would fail to compile, not behave differently, so the compiler catches most of the risk. For the memory side, what matters is that the resident figure read before and after trimming is still the VmRSS line in kilobytes. The growth check is only meaningful if that unit and source stay the same.

A test should pin down that the shared reader returns a positive kilobyte value for "VmRSS" on Linux, and -1, or whatever sentinel is chosen, for a field that does not exist. The soak run itself should still print the same event names and counts and pass its growth and effect checks as before.